When a window places the file browser panel beyond its right edge, the list still fills with the desktop folder as soon as the window is shown. It should list nothing until the author widens the window enough to bring the list into view, and then list the selected folder.

Today the panel's eventFilter watches only ShellListView1. On its first Show event, while started_ is false, it calls ShowFolder(SelectedFolder()). The list gets that Show together with the window even when its geometry lies past the parent's right edge. So the folder is read and the working directory probably changes for a panel nobody can see. Show alone cannot tell "shown" from "in view". The cue I need is the list's visibleRegion, and the moment it stops being empty is when the parent is resized. So I install the filter on the parent in the constructor too. I trigger on either the list's Show or the parent's Resize, but only when the visible region is non-empty and the panel has not started yet.

The test mirrors this. It uses a 300-wide window with the list at x 320. After show, ShownFolder must be empty and the current directory unchanged. After resizing to 500 and processing events, ShownFolder should equal the absolute path of SelectedFolder. I restore the current directory afterwards. The header comment also needs updating to say "comes into view".